When a whole run is refused, the progress window shows the archive's own path as the current file. That path is the decrypted copy sitting in the run's folder. The window should keep its existing text in that case and not reveal that path.

In TZip::HandleAction, the begin-file action first fires OnZEDBeginFileEvent. Then, whenever ShowProgressDialog is on and ProgressForm exists, it unconditionally sets the progress message to CurrentFile. A run that is refused as a whole is announced under ZipFileName() instead of a member name. That name is the path of the decrypted copy in the run's folder, so the dialog ends up showing it. I'll skip the SetMessage call when CurrentFile equals ZipFileName() and leave the window's text as it is.

I want to keep the event callback firing unchanged, because listeners may rely on getting the archive path for a refused run. So I won't filter at the source where CurrentFile is assigned. Only the display is guarded.

An edge case is an archive member whose name happens to equal the archive path. That seems very unlikely. A test should check that normal file names still update the message, and that a whole-run refusal leaves the previous text in place while still firing the event.